An NTFS scan builds one node per file record, and on large volumes those nodes dominate memory. Every NTFS node carries two full 64-bit sizes (initialised and allocated bytes) and a pointer to its named streams, yet nearly all files are under 4 GiB and have no alternate data stream. We want the per-node footprint cut so an NTFS node fits in 72 bytes. The outcome must be invisible to callers: every node still reports exactly the same sizes and streams, copies stay deep, and a node that is freed leaves nothing behind for a later node.

The NTFS inode code currently reads and writes `validSize`, `allocatedSize` and `streams` directly as members of `snode`. `Init` frees the stream chain and nulls the pointer, then zeroes the sizes in a chained assignment. `parseData` stores `init` and `alloc` straight into the members. `parseAttributeList2` and `parseData` both find or insert named streams through `FindStream` and `AddStreamSorted` and write the head back to `streams`. `Reader()` copies `allocatedSize` into the run source. `ReadNR` sets a temporary reader's `allocatedSize`. `CreateHdrNode` sets both sizes for a carved node. Those three raw fields are 24 bytes on every node, even though the common case needs far less.

The plan for `snode` is to keep two 32-bit low words in place and send the rare node aside. Any node with a size of 4 GiB or more, or with any named stream, goes to a mutex-guarded side table keyed by the node's address. A sentinel in the valid word marks such a node. Because the storage now depends on all three values together, they can no longer be written independently. Accessors `ValidSize()`, `AllocatedSize()` and `Streams()` replace the reads. The setters funnel into a protected `SetRare(valid, alloc, streams)` that decides between in-place and aside. I considered keeping the members public and shrinking them to 32 bits, but sizes above 4 GiB are real on NTFS. A tagged pointer would also not hold two sizes. So the side table it is.

In this file that means every touch goes through the accessors. In `Init` I free `Streams()` and then call `SetRare(0, 0, nullptr)`, which resets all three at once. That also drops any side entry, which matters because nodes are reused. `parseData` sets `init` and `alloc` in one `SetRare` call and passes the current `Streams()` along, so a stream list built earlier in the same parse is not lost. `CreateHdrNode` is the one place that frees and then separately calls `SetStreams(nullptr)`. Following the header comment, setting a list does not free the one it replaces, so the explicit `FreeStreamChain` before it stays. The same holds in `Init`, where the free comes before the reset.

Stream insertion needs care. `AddStreamSorted` may return a new head, so after each insertion I call `SetStreams` with that head, and where the entry is needed again I re-run `FindStream` on `Streams()` rather than hold a stale head. `parseAttributeList2` already re-finds, and I keep that. Pointers to individual `NTFSStream` entries stay valid because the list itself is not moved, only its head is stored elsewhere.

Edge cases to watch: a valid size of exactly 0xFFFFFFFF collides with the sentinel, so it must go aside. An allocated size at that value alone can probably stay in place, since only the valid word is the marker. A node at a reused address must start empty, so the destructor and the reset have to erase the side entry. The temporary `inode reader` in `ReadNR` lives briefly on the stack, and its side entry, if any, must also be dropped when it is destroyed. `CopySnodeFields` and `CopyFATInode` elsewhere need the same conversion, and copies must deep-copy the streams.

The test should assert `sizeof(snode) <= 72`. It should then walk a set of cases: zeros, small values, values just under and at the 4 GiB edge, big values, and nodes with streams. For each, it checks the getters, checks that a copy matches with a distinct stream head, checks that resetting to small values reads back in place, and checks that a fresh node after deletion reads all zero. The existing deep-copy test also moves to `Streams()`.